Writing to a printer on the RS-232 line can hang the caller indefinitely. If flow control holds the line or the cable is pulled, the write and the wait for the bytes to leave never return, and the configured transmit timeout is ignored. A chunk the line only partly took is also reported as success. Writes should finish or fail within the transmit timeout, and a short or late chunk should count as a failure. Signals should not cut read waits, pauses or reads short. Callers also need to tell a read that timed out from one that failed.

Today ComWrite makes one blocking write of the whole chunk and then calls tcdrain. Whenever write returned anything positive, that count comes back as success, even if it is less than nLength. Only when nothing was written does it set the flag, and it picks kDrainError whenever tcdrain returned non-zero. Both calls can block with no limit. A port held off by hardware or software flow control takes nothing, or never empties, so the caller waits forever. m_nTimeoutTX plays no part in the write at all, even though the chunk size is already computed from it.

The obvious fixes the code suggests are not enough. I could put a poll before the write, but a blocking write can still take part of the chunk and then stall. I could leave tcdrain as it is, but it has no timeout. So I will switch the descriptor to O_NONBLOCK for the duration of the chunk and restore the saved flags afterwards. I loop on write, advancing past the bytes taken, retrying on EINTR, and polling for POLLOUT with whatever time is left. The elapsed time comes from GenericFunctions::GetTickCount, which the shared helpers now read from the monotonic clock, together with RemainingMs and PollFor, so a signal does not end the poll early. If fcntl fails, I fall back to the blocking write rather than refusing to send.

Draining gets its own bounded step, DrainWithin. It asks the driver how much is still queued with TIOCOUTQ and sleeps about as long as the line needs to send that much, assuming ten bits per character at m_nBaudrate. Each sleep is capped at kMaxDrainStepMs and at the remaining time. If the time runs out, it returns 1. Once the queue is empty, or the ioctl cannot answer, tcdrain only has to wait for the last characters in the device itself, and I retry it on EINTR. It returns 0 on success and -1 on failure.

Success then needs all of these at once: no timeout, a drain result of 0 or below, every byte written, and at least one byte. Anything else returns 0 with the flag set. I report kDrainError only when the drain failed and nothing was written; otherwise it is kWriteError, which the header documentation will now describe as "Write Error" for a failed or late chunk. There are some edge cases. A zero remaining time counts as a timeout without polling. POLLERR or POLLHUP, or a write that returns 0, ends the loop without being treated as a timeout, but it still fails because the count is short. The wait time is clamped to kMaxInt because poll takes an int.

On the read side, poll becomes PollFor, and the usleep pauses become PauseMicroseconds, which resumes after a signal. The read itself is retried on EINTR. I also add m_bReadEnded. Read clears it, and it is set only when the wait ran out with nothing ready, not on a poll error or a read error. The USB port sets the same flag from LIBUSB_ERROR_TIMEOUT, so it probably lives in the shared port class, and its declaration there still needs a look. The header gains cstdint for the uint32_t parameter of DrainWithin, and this file needs cerrno and the generic functions header.

Tests should pin down several things. A line that takes nothing, such as a pty left unread, must make Write return 0 with the flag set within about the transmit timeout. A partial write must not count as success. Signals delivered during a write, a drain or a read wait must not change the outcome. The descriptor's flags must be the same after a write as before it. A read timeout must set m_bReadEnded, and a read error must leave it false.